The port scan and the OID scan each check that a device's get-next replies move forward, but they use two separate copies of the ordering check. The copies already disagree: the port scan one does not ignore a leading dot, so an OID written as ".1.3…" gets an extra zero arc at the front. Both scans should order OIDs the same way, numerically and arc by arc, so a well-behaved device is never rejected.

Right now each scan file has its own local OidFollows. Both split the text on dots, parse each arc with parseUInt64 (an unparsable arc becomes 0) and run lexicographical_compare on the arc vectors. The OidScan copy strips a leading '.' first, and the PortScan copy does not. So in the port scan, an empty first arc becomes 0, and a reply like ".1.3.6…" compared against "1.3.6…" sorts before it. That can raise the "does not follow" TQorSNMPException for a device that is walking forward correctly. Keeping two near-identical helpers is how they drifted, so patching just the port scan copy would leave the same trap in place.

I am calling SnmpUtil::CompareOids from checks/SnmpUtil.h in both places and deleting both local helpers. I still need to check how CompareOids handles a leading dot and non-numeric arcs, since the port scan takes on its behaviour. Rejecting when the result is <= 0 matches the old strict test: an equal OID is still an error, and a parent prefix still sorts before its children. The includes used only by the old helpers may become unused, so they need a look. Tests should cover "1.3.10" following "1.3.9", an equal OID being rejected, a prefix ordering before its child, and leading-dot and plain forms of the same OIDs being ordered the same way in both scans.